Reading a label-template file that has many sheets which cannot be printed should produce one message for the whole file, not a flood. That message should give how many sheets were refused, name the first few with the reason for each, say how many more there are, and point at the line of the first refused sheet. The sheets that can be printed should still load. The printability check also needs to refuse sheets sized far beyond any real paper, which can overflow the label positions, and a sheet larger than Letter even when it holds a single label.

The printability check, labelTemplateProblem, already refuses templates with too many columns, with gaps that overrun the sheet, or with a zero sheet width. Two gaps remain. A template with a sheet width of 1e12 and a label width of 3e11 is a case where the label positions could overflow. I want the check to reject sizes that could never fit real paper instead of computing positions from them. A 9 by 12 sheet holding one label of the same size is consistent with itself, but it is bigger than Letter, and every shipped sheet is 8.5 wide. I will add both cases to the UnprintableTemplatesAreLeftOut table so that each is left out. ShippedSheetsAreAllPrintable must keep passing with the tighter bound.

The other need is in parseLabelTemplates. When a file has hundreds of bad sheets, the reader probably adds one diagnostic per refused sheet, which swamps the user. I will collect the refusals while reading and emit a single Diagnostic after the whole file is read. Its text starts with the count ("990 label sheets cannot be printed"), quotes the first five names, each followed by its reason in parentheses such as "(the label has no size)", and ends with "and N more.". The diagnostic's line is where the first refused sheet sits. I will not stop reading at the first bad sheet, because the good ones still have to load, and the result must stay complete.

The test builds 1000 sheets and zeroes the label width on every one whose index is not a multiple of 100. It writes them out with formatLabelTemplates and reads them back. It expects 10 templates and exactly one diagnostic. The diagnostic must name "Sheet 2" with its reason and "Sheet 6", must not name "Sheet 7", must end with "and 985 more.", and must carry line 3. Edge cases to keep correct are a file with no refusals, which gives no message, and a file with five or fewer refusals, which should not end with a "more" clause.